When a finished game's result has gone to the score server but the server cannot take its replay (it answers busy, fails, or is not reachable), the replay is simply lost, and with it the proof of that result. These replays should instead be kept with the player's saves and sent again later, at the game's next start or after the next game. The server's request to wait before retrying must be honoured, even across restarts. A replay whose game is over a week old should be let go unsent, so the backlog never grows without limit.

Today this file knows one folder, ReplayFolder. KeepReplay finds a free name by formatting the game's start stamp with a two-digit counter from 1 to 99, checking whether each path exists, and writing the bytes atomically. ReplayFiles lists the regular files in that folder whose names pass IsReplayFileName and returns their game paths sorted, which is oldest first because of the stamp naming. GamePath always joins with ReplayFolder. The upload side only posts once and swallows any failure, so a replay the server turned away leaves no trace.

The sending logic will live with the result sender. It decides which answers mean "later" (no status, 429, or 5xx) and walks the waiting list. What it needs from this file is a place to park those replays, a way to list them oldest first, a way to delete one once it is sent or too old, and a persisted "not before" time. That time has to survive a restart, because the next start is exactly when a retry happens. Holding it in memory would lose it.

The parked replays need the same naming and listing as the kept ones. I don't want a second copy of the free-name loop and the directory scan. I'll give GamePath a folder parameter that defaults to ReplayFolder, so existing callers stay as they are. Then I'll lift the loop into a FreePath(folder, startedAt) helper that returns an empty string when all 99 names are taken, and the scan into FilesIn(folder). ReplayFiles becomes FilesIn(ReplayFolder). The new UnsentReplays is FilesIn(UnsentFolder), which I expect the header to declare next to ReplayFolder. KeepReplay then calls FreePath. Its error_code is still used further down for the pruning, so that local stays, declared after the path check.

KeepUnsentReplay writes through WriteFileAtomically and skips empty bytes or a missing free name. It catches the write exception, because a full disk should only cost that one replay's proof and never break the end of a game. DropUnsentReplay removes the file and calls Platform::PlayerFilesChanged only when something was actually removed. That call is why MainLoop.h gets included; on platforms that sync player files this probably matters. The retry time goes in a small text file named retry-after inside the unsent folder. It holds the seconds value followed by CRLF and is written atomically. If writing fails, the next try just comes sooner, and the server will ask again. Reading it returns 0 when the file is missing or does not parse, which means "due now". The retry-after file does not end in ".replay", so IsReplayFileName keeps it out of the unsent listing. I should double-check that the name check really is that strict.

Elsewhere, the end-of-game path moves to an UploadReplays entry point, which also runs at start when replays are waiting. If a sending is already under way, it parks the new replay instead. The result sender needs a StartReplays that takes the address, not a prebuilt URL. The week limit (UnsentKeepSeconds) is enforced by the sender using each replay's decoded StartedAt. A damaged file decodes to nothing and is dropped.

The test should pin down several things. A 429 with Retry-After leaves exactly one parked replay and a stored time at least 60 seconds ahead. A sending with nothing new before that time posts nothing. A dead port also parks the replay. A replay older than the week limit is dropped rather than sent. Once the time is cleared and the server answers 201, sending from the start path delivers the waiting replays in order with unchanged bytes, and the unsent folder ends empty.